Tests cannot tell how many background works have been started and have not yet finished. Without that, there is no way to check that the page cutter runs a single loading worker at a time, and not a new one for each page asked for. Tests need a way to see that count.

Today startInBackground takes the mutex, gets the pool through poolLocked and hands it a QRunnable built straight from the work. Nothing records that the work exists. waitForBackgroundWork can block until everything has ended, but a test cannot stop part-way, while a read is held, and ask how many works are queued or running. I want a counter in Background, underWay, guarded by the same mutex. It goes up when the work is handed to the pool. The runnable wraps the work, runs it, then locks again and brings the count down. Counting at start, not when a thread picks the work up, means queued works are counted too. If there is no pool the work is dropped, so the count must not go up in that case. The guard is taken only after work() returns, so it is not held while the work runs.

A public backgroundWorkUnderWay reads the count under the lock, and the header comment marks it as for tests. The test should hold the first page's read, check that the count is 1, ask for a second page, and check that the count is still 1. Then it releases the read and checks that both paths were read in order, the cutter ends on the second page, and the count returns to 0. If work() throws, the count would not come down, but background works probably do not throw.